The Pascal, PHP and SQL highlighters each carry their own copy of the same plumbing. That covers the per-kind attribute array, the token-attribute, default-attribute, identifier-character, token-kind-name and range-name overrides, the whitespace, line-end, null and unknown-character handlers, and a set of near-identical symbol procedures. Adding or fixing a highlighter means copying all of it again, and the copies can drift apart. I want the Pascal highlighter to stop duplicating this shared behaviour and rely on common code. Its tokenising, attributes, names, default filter and initial range must stay exactly as they are today.

Today TQuillPasSyn derives straight from TQuillScanHighlighter. It declares its own GetDefaultAttribute, GetTokenAttribute, GetIdentChars, GetTokenKindName and GetRangeName. It keeps an FKindAttributes array indexed up to tkUnknown, and it has small private wrappers: Symbol, NullProc, LineEnd, SpaceProc, UnknownChar and SymbolChar. Its dispatch table wires characters 0, 1–32, 10 and 13 by hand. The constructor sets FNullKind, FInitialRange, FRange and the default filter, and hooks the attribute change notification. The source also has its own ident, hex and digit char tables. The PHP and SQL highlighters repeat the same pattern almost line for line, so the cause is plain duplication.

I want a shared intermediate base, TQuillKindTableHighlighter, that takes everything that differs as data. That means the token and range name arrays, the null, space, symbol and unknown kinds, the initial range, the identifier character set and the filter. It also owns the kind-to-attribute table through FinishAttributes and provides the standard line dispatch through LineDispatch. I prefer this to a template mixin or to leaving each highlighter alone, because the varying pieces really are just values. The shared helpers also absorb the repeated symbol logic. SymbolForms picks the first matching multi-character form, and PrefixedRun scans a prefix followed by a run of characters from a set. That lets CharCodeProc, HexProc, PointProc, LowerProc, AddressOpProc and ColonOrGreaterProc become one-liners in the header.

The edge cases are ordering and fallbacks. PointProc must still try ".)" before ".."; I expect a single '.' to fall back to a one-character symbol, but I need to check that SymbolForms does that. The same goes for "<" alone in LowerProc and "@" alone in AddressOpProc. CharCodeProc must still yield tkString and HexProc tkNumber. tkNull keeps a null attribute, and tkUnknown still maps to SymbolAttri. The default-attribute order comment, identifier, key, string, whitespace has to match what QuillDefaultAttribute received before. NumberTable stays local, since the base does not cover it. SetAttributesOnChange must now happen inside the base, or attribute edits stop refreshing editors.

The same move goes through PHP and SQL. SQL keeps GetIdentChars because its dialect decides the rule. A test should scan Pascal lines such as "a..b", "(.x.)", "<>", "<=", "<", "@@", "@", ":=", "#13", "$FF", "(* *)" and "{ }" across lines. It should compare the token kinds, attributes, kind and range names, and the initial range before and after the move.